When an offload finishes, nothing tells the operator how the photos lined up with the POS records, and the completed page comes up blank. After each offload there should be a flight report in the target folder, linked and summarized on the completed page. A resumed offload's report must count every photo, including those copied before the interruption.

Right now, once a run completes, resetAfterCompletion clears the page and only puts back the skipped-file text. Nothing is written out that summarizes how each camera's copies match the POS records. The offload run probably needs to produce an HTML report and a JSON report in the target folder and print the report's path. The page then reads that path and the summary from the run. The risky case is resume. If the report is built only from what the current process copied, a resumed offload would undercount. Each camera's totals have to cover the whole card, not just the second leg.

In taggedSortiesAcrossResume, the test should check three things after resume. The output names "report: <target>/offload-report.html". The JSON's "cameras" array has Cameras::Count entries. Each entry has copied and matched equal to PhotosPerCard. On the UI side, the link must stay hidden when a new offload starts. The existing unreadablePhoto expectation must loosen to an endsWith check, because the summary now comes before the skipped lines.